The domain tests each carry their own small helpers for logging in, reading the stored domain list and clearing it. To clear it, a test opens the settings directly and sets the default format. That duplication makes tests noisy and risks drifting from how other suites touch settings. Tests should use one common way to log in and to read or reset stored domains.

Right now identicalReloadSkipsOnlyTheStore calls a file-local logIn(orv) and storedDomains(). To simulate another user's login wiping the list, it opens an inline block that calls QSettings::setDefaultFormat(orvSettingsFormat), builds an OrvSettings and calls clearDomains(). That is the test reaching into settings internals. Other test files probably need the same operations, so I am moving them into shared helpers: OrvDriver::logIn(orv, waitMs) for the login round-trip, and StoredSettings::domains() and StoredSettings::setDomains(...) for the persisted list. The wait is passed explicitly because the shared driver does not know this suite's waitMs.

I am replacing the clear with setDomains(QJsonArray()) rather than adding a separate clear helper. That keeps the helper surface small, but I need to check that an empty array stored this way acts the way clearDomains() did, so that the next login still writes the list again. The assertions stay as they are: the changed signal fires once on the identical reload, the stored JSON matches getDomainsJson() both before the logout and after logging back in, and the shape is "1[10] 2[20]". The file-local helpers this test used can probably go once nothing else in the file calls them.